The feedback-items setter and several other spots each catch Python errors with their own try/catch pattern, and they often run more Python, such as adding a note or closing an adapter, while the C++ exception is still being handled. I want one consistent way to capture, inspect and re-raise these errors. What Python sees must not change: rejecting a list subclass still raises the usual argument-type error carrying its note.

Today `set_feedback_items` rejects anything that is not exactly a list. For a list subclass it calls `raise_arg_type` inside a try block. It catches `nb::python_error`, borrows the exception value, calls `add_note` on it with the "Subclasses of built-in types are rejected; pass a plain list." text, and rethrows. That Python call runs inside the catch handler. The same try/catch shape appears in the scan, version, connect, validation and generator code, each written a little differently.

I'll use the shared helpers instead. `python_error_of(PyExc_BaseException, ...)` runs the call and hands back the exception object. I add the note outside any handler and pass the object to `reraise`. Because `raise_arg_type` always raises, the object should always be valid. Whether an error that is not a Python error passes straight through the helper still needs a look. Tests should check three cases: a list subclass raises with the note attached, a plain list is accepted, and a non-list raises without the note.